Every start of the game waits on the disk. The plain puzzle file is rebuilt from the scrambled one at each start, and that write is flushed like any library change. This copy can always be remade, so it should not make startup wait for the disk.

Right now replaceFileAtomically always does the careful sequence. It writes to a mkstemp temp file beside the final target, calls fsync on it, sets the mode, renames it over the target, then calls syncDirectory on the containing directory. That is right for real library data. But unscramblePuzzleFile uses the same call for the plain puzzle file, which is only derived from the scrambled file. A power cut there costs at most the old copy or no copy, and the next start makes it again. So the two flushes are pure startup latency.

I'd rather not write a second function, because it would duplicate the symlink following, permission keeping and temp cleanup. Instead I'll add a defaulted enum parameter that skips only the fsync and the directory sync. Every other caller keeps ToDisk without any edit. The unscramble call site passes Unflushed. Its comment should say why that is acceptable: every later library change goes to both files, flushed, before the game continues. A test should show that an unflushed replacement still follows a link, keeps 0640 bits, leaves no temp file behind, and still refuses a directory in the way.